Tolvane only builds as a VST2 plug-in. Its identity codes come from a VST2 helper, and its vendor seed request is a VST2 override. The same sources should build for every format, VST3 included. The configuration should also say which parameter bypasses the effect and what kind of effect it is, because some formats flag or classify plug-ins that way.

Today the Config record holds identity, layouts, editor size and bundle ID. Nothing in it names a bypass parameter or an effect category, so a format that needs either has nowhere to read it. Tolvane also fills mUniqueID and mMfrID with vst2::FourCC, which ties the effect's configuration to the VST2 headers. I'm adding a format-neutral four-character-code builder next to Config. It packs the bytes big-endian, so 'QMLK' becomes 0x514D4C4B, which is the order plug-in formats write it. Each char goes through uint8_t and uint32_t before shifting, so a high-bit char neither sign-extends nor shifts into the sign bit. A constexpr function in the shared header is better than re-exporting the VST2 helper, because the effect should not include any format's headers.

The two new fields get defaults so existing configs keep compiling: mBypassParam is -1 for "none" and mEffectCategory is an empty string. Tolvane sets kBypass and "Distortion". A test should pin MakeFourCC('Q','M','L','K') == 0x514D4C4B, probably also a high-bit character, and the defaults. Whether ForProcessor needs either field still needs a look.